Window definitions and component images cannot yet name the string grid, the date-time picker, the masked edit or the radio group, so loading a form that uses any of them fails. These classes need to be usable from definitions just like the existing standard controls.

The registration function walks a fixed list of class infos (TImage, TTimer, TStrings, the font class, Window and others) and registers each one so the loader can resolve class names from definitions. Anything missing from that list is unknown to the loader, even when the widget class exists in code. TDateTimePicker and TMaskEdit live in the ComCtrls header, and TStringGrid and TRadioGroup probably live in Grids and RadioGroup headers. So I include those headers and add the four classInfo() entries to the same list. Putting them in the one place that already registers the standard set is better than registering them somewhere else, which would make it easy to miss one.

Each classInfo() has to describe its properties and events (DateTime, Kind, EditMask, OnChange and so on) so that the JSON loader can apply them. Tests should load a definition that uses each class, set a few properties and check the values. They should also confirm that an unknown nested property is reported with its full dotted path.